The string hash is slower than it should be on short keys and on keys whose length is not a multiple of eight. Hashing the leftover tail bytes stalls the CPU. I want the tail hashed without that stall, and strings that differ only in their tail should still hash differently.

The hash loop consumes whole 8-byte words and then handles the remaining `n` bytes, which is probably fewer than eight. For those it zeroes a `uint64_t`, copies `n` bytes into it with a variable-length `memcpy`, and immediately loads the whole word back. That store of a variable width followed by a wider load cannot be forwarded, so the load waits for the stores to retire. This tail is paid on every key whose length is not a multiple of eight. Fixed-size memcpys lower to plain register loads, so I want to build the word in registers instead.

When `n >= 4`, I take two 4-byte loads, one at `p` and one at `p + n - 4`, and combine them as low and high halves. They overlap when `n < 8`, but together they cover every byte. When `n` is 1 to 3, I take `p[0]`, `p[n/2]` and `p[n-1]`, which also covers every byte for those lengths. For a fixed `n`, the word therefore still determines the tail. Equal-length inputs whose bytes differ get different words, though the stored hash values themselves change.

I still need to check that no hash is persisted or compared across builds, and whether length is mixed in elsewhere. Tests should cover tails of each length from 1 to 7, checking that a change to any single byte changes the hash and that equal inputs hash equally.